When the XML in an XMLA response is not well formed, the reader's error gives a line and column. Today those numbers can change with how the network happens to split the body into chunks. The same bytes split differently can report a different position, for example after a comment that spans two lines. The reported error should be the same however the response arrives. Text that ends up at a chunk or piece boundary, including a character outside the BMP, must still decode and parse correctly.

Today decodePending turns the pending bytes into text with the chosen decoder and passes the whole result straight to mXml.addData, then calls parse. So the parser sees exactly the pieces the network delivered, once decoded. QXmlStreamReader's position at an error depends on how much text it had buffered when it stopped. A comment over two lines followed by a mismatched end tag can therefore report a different line or column depending on where a chunk boundary fell. Our split-invariance tests expect identical output for every split, so this is a real inconsistency.

I want to make the pieces the parser sees independent of the chunking. The decoded text goes into a new buffer, mUnparsed. A helper, parseText, feeds it to the parser in fixed pieces of ParsePiece characters (4096) and keeps any shorter tail until more text arrives. The tail is fed when told to flush everything: when decodePending has hit an encoding error (bad >= 0), and in finish after decoding is settled. The loop stops once mFailure is set or the envelope has closed, which matches the existing rule that bytes after the envelope's end are not read. A piece must never end on a high surrogate while more text follows, because splitting a pair across addData calls would be risky. In that case I shorten the piece by one, and the next piece starts at the low half. I could have tried to match the network's chunking more carefully, but fixed pieces make the result deterministic.

The header needs the declaration and the member. Tests should pin down the two-line comment case with its exact reported line and column. They should also cover a surrogate pair placed at the 4096th character, checking that the name comes through whole for every split.